Several things about the main window's lifecycle need fixing. Close and Print each ask a yes/no question, and the timer keeps running while that question is open. If a cycle starts meanwhile, answering "yes" can still close the program or print in the middle of that cycle. A logout or shutdown (SIGTERM, SIGINT, SIGHUP) should close the window cleanly without the exit question, even mid-cycle. On the very first start the window should open large enough for the plot to be usable. A window that is only ever shown maximised should still save a sensible restored size. Finally, the chromatogram page should stop cluttering the main form.

Today the main form builds the whole chromatogram tab itself. That covers the zoom buttons, the three drag handles, the print button, the plot widget, the ADC row and the disabled totalizer box. It also owns drag_range, MenuPrint, show_error and the refresh logic, along with members such as plot_, zoom_auto_, print_button_ and drag_start_range_. I want all of that to live in a page object of its own. The form would keep only thin forwards: refresh_chromatogram, ChangeGraphicsRange, show_error from the timer and from MenuStart, and panel visibility through one call taking the ADC flag and the totalizer flag. indiAdc stays a form member, taken from the page, so code reading it keeps working. The page's plot hookup moves from start_up into an attach call. The QComboBox, QGroupBox, QPrinter, QScrollBar, QSplitter, DragHandle and painter includes then go, and so do the local set_hint and tool_button helpers. Those helpers probably belong in a shared form-helpers header that the page includes.

The real bug is in closeEvent. It refuses when system_.state() is 0, which this code treats as a cycle running. Otherwise it calls ask_yes_no and accepts on "yes". The question box runs its own event loop, though, and MainTimer keeps ticking inside it. If a cycle starts during the question, "yes" still closes the window under a running cycle. I'll move the logic into a confirm_close that checks the state before asking and checks it again after the answer. If the second check fails, it shows the same "wait for the chromatograph" message and refuses. Print has the same shape, so once it moves into the page it needs the same second look after "Распечатать хроматограмму ?". A test should drive MenuStart from inside the recorded question for both close and print. It should then expect the window still visible, the state still 0, and exactly the refusal message as the last or only message.

Session end needs a path that skips the question entirely. A public end_session sets an ending_session_ flag and calls close(). closeEvent skips confirm_close whenever the flag is set. A signal can also arrive while the ordinary close question is already open. For that case confirm_close checks the flag after ask_yes_no returns and closes whatever the answer was. The signal handling itself will be wired in main. A data-driven test over SIGTERM, SIGINT and SIGHUP, run in the middle of a cycle, should pin down that the window closes without a question being asked.

For placement, load_placement currently passes the present geometry() as the default. On a first start that is whatever small size Qt picked. Instead I'll compute a rectangle at 90 % of the screen's available geometry, offset by a twentieth of its width and height, and use it as the default. The same rectangle serves as the fallback when the stored size fails the width > 200 and height > 150 check. Before, a failed check simply left the geometry alone. Maximising will OR the flag into windowState rather than replace the state.

A window that is shown maximised from the start may never get a valid normalGeometry. save_placement would then write garbage. So I keep the rectangle I restored in restored_ and save that whenever normalGeometry() is invalid. The state value stays 2 for maximised, 1 for minimised and 0 otherwise.

The header loses the forward declarations and members that moved out. It gains QRect, the page's forward declaration, end_session, confirm_close, ending_session_ and restored_. The existing close, print and layout tests still need a look to make sure they find the plot and its buttons by the same object names, printButton among them, now that these sit inside the page.